Stored week edits read back from the database are parsed with no limits. A data_json column changed by hand can nest deep enough to end the process, or can hold extra bytes after a NUL and still be taken as valid. Listing week edits should refuse such rows with a clear error instead of crashing or trusting them.

listWeekEdits parses each row's data_json with Json::parse(..., nullptr, false) and checks only is_discarded, then reports "not valid JSON". That parse has no depth bound, so a column like 50,000 opening brackets recurses until the process dies. It also reads only the text before an embedded NUL, so a document followed by NUL and trailing bytes is taken as the part before the NUL. The same pattern is in the goal reader, parseColumn, and readJsonArray. The fix is to use readStoredJson there as well, so stored JSON gets the same limits as argument text. I want the errors it returns, not one fixed message, so the caller can name the cause.

Here I call readStoredJson on the column and, on failure, prefix "stored week edits of <weekStart> cannot be read: " to its error. A NULL column probably comes back as an error too, where the old code read it as an empty string; that is worth checking. A test should change a stored week edit two ways. The deep case must answer "nested more than 256 levels deep". The NUL case must answer "not valid JSON". Neither may abort.